The LV2 and AAX wrappers each decide for themselves how a framework parameter looks to the host, whether it is continuous, integer, switch, list or absent. Each checks IParam types in its own way, so the wrappers can drift apart. The goal is for every wrapper to classify parameters the same way, so that one parameter presents consistently across formats.

In the LV2 turtle writer, WriteParamPort reads param.Type() directly. It treats anything other than kTypeDouble as whole-valued, kTypeEnum as a choice, and kTypeBool as a toggle. The port layout separately skips kTypeNone. AAX switches on the same types to choose text, int or double parameters. The shared HostParams helper now answers this question once, through ShapeOf, IsVisible and StepCount, so the writer should ask it for the shape too. Otherwise a change to the mapping could land in AAX and miss the turtle. I map kContinuous to "not whole", kList to choice and kSwitch to toggle. The fallbacks stay: every value has display text, or a whole 0..1 range with no texts. That keeps the output the same when ShapeOf agrees with the old type mapping.

Edge case: a kHidden parameter. It counts as "whole" under my test, but the layout drops hidden parameters before they reach this function, so that should not matter. This file also needs the HostParams include. A test should generate the turtle for bool, enum, int and double parameters and check that lv2:integer, enumeration and toggled properties come out as before.